Strip expectations in a scenario ignore how long the board's strip actually is. Suppose a frame writes fewer LEDs than the strip has. An "all LEDs are this colour" check still passes, even though the strip's last LEDs keep their old colours. The failure message also says nothing about those LEDs. A check that names an LED past the end of the strip is accepted and simply never matches. The wanted behaviour is this: whole-strip checks fail on short frames, failure descriptions say which LEDs were not written and that they keep their colours, and a scenario that names an LED beyond the strip is refused up front with a FILE:LINE message.

Today `frame_matches` looks only at the frame's own colours. For a check with no LED list, it tests that every written colour equals the expected one. So a 10-LED frame on a 30-LED strip passes "all red" even though LEDs 10–29 were never touched. `describe_frame` likewise reports only the frame's size. The cause is that neither function knows the strip length. I'll pass `leds` into both. The player already has `strip->leds()` at the point where it matches and fails, so threading it through is straightforward.

In `frame_matches`, a whole-strip check returns false when `leds` exceeds the frame's colour count. When `leds` is 0 or not larger, behaviour stays as it was. In `describe_frame`, when `leds > n` I append the unwritten range. That is a single index when `n + 1 == leds`, otherwise "n-(leds-1)", followed by a note that those LEDs keep their colours. An empty frame still takes the early "an empty frame" return.

Out-of-range LED indices are better refused at load time than left to quietly never match. I'll add `past_the_strip(scenario, leds)`. It walks the `ExpectStrip` steps and returns the first check range whose `hi` is `>= leds`, together with the step's line. The message names `max(lo, leds)`, the first LED past the end, rather than `lo`, which might still be in range. It returns nothing when `leds == 0`. The bench should call it after loading and print "file:line: message", then drop the scenario like other load errors, which probably exit 65. The text report should say the same thing for runs. That means showing how many of the strip's LEDs a run wrote, or how many extra bits passed on down the line.

Tests should pin down several things. A short frame must fail a whole-strip check. The failure text should cover both the single-LED and the range forms. The refusal line for a range straddling the end should name the strip length as the first bad LED. `leds == 0` must leave everything unchanged.